Three things in the memory game get in the way today. On a desktop with a window manager, the game window is sized to the whole screen, so its title bar and frame push part of the board off screen or under a panel. With several players, long names such as "Grandchildren 4" are cut at a fixed point in the panel, which can hide the number, so four panels may read alike. And at the end picture only a mouse click leaves the game, so a keyboard-only player is stuck there. All three should work.

Today memMakeInterface sets the window geometry to the origin and the full screenSize(). It only asks for Qt::WindowFullScreen when state.classroom.fullscreen is set. Without that flag, a window manager adds its frame and title bar around a window that already fills the screen. The window then hangs past the work area. The layout is also wrong, because memFixVariabels works out the card sizes from the screen alone, before the interface exists.

I want the game to know the rectangle it may really use before anything is laid out. A new insideForGame(screen) gives back the whole screen in three cases: when a test screen size is set, when the classroom asks for fullscreen, or when the work area comes back empty. Otherwise it uses insideOfWorkArea(this), the work area less the frame. I store that rectangle in m_inside right after the checks pass. memFixVariabels then gets its size as a third argument, so its signature and its sizing code need the matching change. memMakeInterface sets its geometry from m_inside, falling back to the full screen if m_inside is not yet valid. The empty-rectangle fallback matters on bare X or in headless runs, where there may be no work area to ask for.

Player names are laid out with a fixed split: the name gets 64% of the panel and the score the rest. A long name is clipped by its label, and the clipped part is exactly the trailing number that tells the panels apart. Instead of moving the split by hand, I size the score first. I measure the widest value it can show, the larger of memCardCount and 10 plus a trailing space, and cap it at half the panel. The score sits against the panel's right edge, and the name takes everything from the left edge up to the score's x. The text goes through memFitPlayerName with the name font's metrics and that width. I still need to make sure that helper shortens the name part and keeps the number rather than eliding from the right. Setting the text after the geometry is computed also means a short name like "Jugador" now shows whole.

For the keyboard, keyboardPlay already treats Space, Return and Enter as a "turn" key. If pic_End exists and is visible, a turn key should call pic_End_Click, exactly as a click does, and report the key as handled. This check has to come before the early returns for the frame, so it works even if the arrow frame was never shown. The header comment on keyboardPlay should say so.

On edge cases: with more cards the score's width grows and the name gets less room. The half-panel cap keeps a large font from squeezing the name to nothing. The name's right edge must not run past the score's left edge.

Tests should pin this down. For "Jugador", "Mannschaft" and "Grandchildren" with four players on a 1024×768 test screen, each name label should end in " n", and its text should fit its label width. The four captions should be distinct, both labels should lie inside the panel, and the name should stay left of the score. "Jugador" should appear in full. A keyboard test should open the end picture and check that Space, Return and Enter each end the program with code 0. The work-area sizing is best checked under a real window manager on Xvfb.